Loops that end exactly where the sound ends are handled badly outside the plain search. The finder already proposes such loops for files that play their loop once. But when I hand `find` a loop near the sound's end to refine, it either refuses the points or finds nothing. Measuring such a loop also scores its join as if audio followed it. I want refining near the end to treat the loop as one that ends with the sound. It should keep my start unless another start's seam is clearly better. Measuring such a loop should score and label it as a file-end loop.

Today the only place that understands file-end loops is the last branch of `FindLoops`. There, the file-end loops are found against `view->frames` and each is then pulled back to `limits.lastFrame`. If the rules force an earlier end, the start moves back by `cut` frames. Candidates shorter than `least` are dropped, and the seam is re-measured with `MeasureFileEndSeam` whenever `cut` is nonzero. `RefineLoop` knows none of this. It builds its limits with `LoopLimitsWithin` from the byte count alone and searches lags around the marked length with the ordinary seam. When nothing passes, it returns nothing. `MeasureLoop` always calls `MeasureSeam` with fixed marks and never sets `kind`. A loop ending on the last frame is therefore judged against audio that does not exist.

The cause is plain: the file-end logic is written inline in one caller. I want to lift it out whole into a helper that returns the candidates, with the same `start`, `end`, `least`, `most` and quality rules. `FindLoops` then only iterates it and stops when `full()`. That keeps the search results unchanged and gives refinement the same candidate set, so find and refine cannot disagree about what counts as a file-end loop.

For refinement, I add a file-end path. The end is fixed at `limits.lastFrame`. If that is farther than the radius from the marked end, there is nothing to do. If the sound has no features, or no file-end candidates exist, there is no loop, because the end flows into no start. Otherwise the marked start is clamped between `StartLo()` and `end - halfWindowFrames`. If it stays non-negative and within the radius, it is measured as the user's own candidate. Any found candidate within the radius replaces it only if its quality beats it by more than `sameSeamDb`. That is how I keep the user's point unless something is clearly better, rather than always jumping to the top seam. I could instead have widened the ordinary lag search to reach the end. But the ordinary seam compares against frames past the end, so it would keep scoring these loops wrong.

Two ways lead into this path. A marked end equal to `limits.lastFrame` goes straight to it. An ordinary refinement that finds no passing loop falls back to it when `marked.EndHi()` reaches the last frame, so a loop marked a few frames short still gets its chance. For the limits I switch to `LimitsOf(format, bytes, options)`, the same source `FindLoops` probably uses. `lastFrame` then means the same thing in both, and it likely depends on the options.

Other code has to follow. The CLI must check `--near` points against limits that reach the sound's end, not the window's. Otherwise such a loop is refused before the finder sees it. It must also pass the finder options into `RefineLoop`. `MeasureLoop` must use `MeasureFileEndSeam` when `end == view->frames` and set `kind` to `FileEnd`, or `Passes` otherwise. Whether anything downstream reads `kind` from measured loops still needs a look.

Tests should pin down several behaviours. `FindLoops` must give the same file-end candidates as before the extraction. Refining a loop marked at the last frame must return a file-end loop that keeps the marked start when no rival beats it by more than `sameSeamDb`, and takes the rival when one does. A mark whose end is beyond the radius from the last frame must return nothing, and so must a sound whose end flows into no start. An ordinary mark near the end with no passing seam must fall back to the file-end result. Measuring a loop that ends at the sound's end must report the file-end seam and kind. The CLI must accept a `--near` loop that ends at the sound's end.